A downloaded voice message can only be heard by first converting it to a WAV file and opening that file in some other program. Users want to listen in the application itself. They want to start, pause and seek within a message, and to change the playback speed to 0.75×, 1.25×, 1.5× or 2× without the voices sounding chipmunked. A message that has been listened to should be marked as played, exactly as the existing play command marks it, but not when it was only opened. Damaged or information-only messages, and machines without a sound device, need clear and harmless behaviour.

Today the only way to get from a voice file to audio is the WAV conversion. It reads the file, decodes the G.729 frames, writes a header and reports progress. Nothing decodes frames into memory for playback. I'm adding a player object that takes a list row, opens its file and decodes in chunks on demand. It feeds the decoded samples to an output abstraction that covers start, room, write, pending, pause and volume. Keeping the device behind that interface is the point. The tests can then supply an output that accepts 400 samples per step (50 ms at 8 kHz) and records every sample it receives. With the pump timer set to 0, a test drives `pump()` itself and stays deterministic.

The first thing to pin down is that playback at normal speed matches the decoder sample for sample. I'll compare what the test output heard with the reference PCM from bcg729, the same reference the conversion tests already use. Open results need their own cases. A whole file is Ready. A file cut inside a frame is Damaged but still plays its complete frames. A header-only file is NoVoiceData. A file cut inside the header is Damaged with zero frames. An info-only row is NoVoiceData, a missing data file is Unreadable, and with no device `play()` returns false and the state stays Stopped. Whenever nothing plays, the file bytes must not change.

Speed change has to keep the pitch. A plain resample would be the obvious shortcut, and it would shift the pitch. So I'll use SoundTouch time-stretching only when the speed isn't 1, and keep the direct path at 1.0 so the bit-exact comparison still holds. To test it, I need an input whose pitch I can measure. I'll synthesise a 500 Hz sine, encode it with the sample encoder and find the strongest frequency using a brute-force DFT from 200 to 1000 Hz. The frequency heard must be within 3 % of the decoded one. The number of samples heard must be within 3 % of frames × 80 / speed. I'm measuring from a third of the way in so SoundTouch's startup latency is avoided.

Seeking must throw away what is already decoded or queued and restart at the exact frame. That matters whether the player hasn't started yet, or the target lies past the decoded part, or it lies behind it, or it is frame 0. I'll check that `positionFrame()` matches straight after the seek and that the next two pumps give exactly the reference PCM for that frame, 1600 bytes. Pause must deliver nothing and leave the position and `heardMs()` unchanged. After resuming, the full output must still equal the reference from start to end, so pausing loses no samples.

The played mark is the subtle part. It should fall due after two seconds of *heard* output, not message position, or at the end of the message, whichever comes first. It fires only once, even across a seek back and a replay. For a message already marked played it still reports, but as AlreadyPlayed rather than Written. With 50 ms steps, 39 steps must not mark and 40 must. At 2× speed, 40 steps also mark, because what counts is listening time. Writing the mark rewrites only the record's played byte. I'll check that byte 1 of the file holds the expected value and that everything after offset 2 is unchanged.

The test file needs a helper that writes a local message laid out as a download leaves it: record, unit header, frames. It also needs `Q_DECLARE_METATYPE` for OpenResult so it can appear in data rows. Elsewhere, the list view gets a player bar with its own UI test, and the CLI probably gains a play path tested against a private PulseAudio null sink. Both need their own checks.